Tools such as highlighting and source mapping need to know where the Rust code sits inside a component's `[view]` and preview sections. Today the view parser cannot report those spans. Separately, a `[logic]` header repeated after another section is treated as continuing the logic before it. Both should work correctly.

The header declares `parse_view_block(cursor, base_indent, out)`, which only builds nodes. I want it to also collect, on request, the byte spans of the Rust code it reads. So I add an optional `std::vector<TextSpan>* rust_spans`, defaulting to nullptr. Existing callers stay unchanged, and the public `view_rust_spans` can reuse the same parser instead of scanning the text a second time. The reader then records spans for `let` lines, `if`/`else if` conditions and the other constructs. Each span must lie on one line and come in text order, and tests should check that.

`SourceLine` also needs a `section` counter, set in `cut_lines`. Today `read_logic` takes every consecutive Logic line. It has no way to see that a `[logic]` header after a different section starts a new run. A header that repeats the section directly before it keeps the same counter, because `cut_lines` only increments when the kind changes. A preview header increments it only when the kind was not already View. Tests should cover a repeated `[logic]` header that continues its section. They should also cover a second logic section being reported, and logic line numbering staying aligned with the file.